The converter accepts a target dictionary path that only just fits its file system. SQLite then cannot create its journal beside the file, and writing fails partway. The target check should refuse such a path up front, with a box that gives the real limit, and the comment describing the check should say so.

Today CheckConvFiles tests the target with paths::RefuseTooLongName, which only asks whether the path itself fits its file system. The target is a database, though, and SQLite writes a journal next to it under a longer name. A target whose name sits right at the limit passes the check and then fails once the database is written. New-database creation and compaction have the same gap, and they are being moved to RefuseTooLongDatabaseName, which is backed by db::DatabasePathTooLong. The converter's target should use it too.

The log file is plain text with no journal, so it keeps the ordinary RefuseTooLongName test. That means the header comment has to split the single clause in two: the target must leave room for a journal, and the log path must fit its file system. Its place in the refusal order stays the same. A test should pin down a target one journal suffix short of the limit that is now refused while the same-length log path is still accepted.